Today a transaction that hits another station's lock waits as long as the link's fixed wait allows, and the caller can't change that. When the server breaks off a transaction to end a conflict or deadlock, the error looks like any other failure. Callers need to set the wait per link. They also need to recognise a conflict, because rerunning the whole transaction will probably succeed.

The link interface in this header lets a caller tell a room error from other errors, through kDiskFull, kReadOnly and IsRoomError. It has no way to bound how long a transaction waits for another station's lock, and no way to mark a server-side conflict. The SQLite link waits up to kBusyMs through a handler that counts SQLite's internal wait figure rather than clock time. The Postgres link just uses the session's own time-outs. I'm adding a pure virtual waitForLocks(int ms) that applies to transactions begun from then on, with 0 meaning the link's own wait. I'm also adding kConflict and IsConflict, matched by substring just like IsRoomError, so the message travels inside the error string. Callers keep using plain strings instead of gaining a new error type.

Because waitForLocks is pure virtual, every SqlLink subclass must implement it. That includes the SQLite and Postgres links, and probably test fakes too, which still need a look. On SQLite, the busy handler gets a pointer to the link's state, so the handler can be registered only after the link is constructed. Postgres maps 40001 and 40P01 to the conflict text. Tests should check three things. IsConflict must recognise a mapped deadlock. A waitForLocks limit must cut a blocked begin short. A limit of 0 must restore the default wait.